The sort and print actions each carry their own copy of the same code: read the catalogue's ordered rows, and if the read fails, show the error and stop. The two copies can drift apart, and any fix to that failure handling has to be made twice. Both actions should share one place for that step and keep the error message and early stop they have today.

Today `sort()` and `print()` each declare an empty `std::vector<CatalogueRow>`, fill it from `m_catalogue.orderedRows()` inside a try, and on `CatalogueError` call `showError(this, e.message())` and return. That block is identical in both actions. I'll move it into one private member, `readCatalogue()`, which returns `std::optional<std::vector<CatalogueRow>>`. It returns the rows on success and `std::nullopt` once it has shown the error. An empty optional then means "the read failed and the user was told", which is a different thing from an empty catalogue. An empty row list is still a real result: print already checks `empty()` before clearing `m_state.listtext`, and that check has to keep working. I could have had the helper take an output vector and return a bool, but that brings back the default-constructed vector that each caller then fills, and the optional states the outcome more plainly. I also keep the error display inside the helper rather than in each caller, because that display is exactly the part that was duplicated.

In `sort()` I bind a const reference to `*read`, so the rest of the function, including the rename planning that runs beside the list box update, reads the same rows without a copy. `print()` uses `rows->empty()` and passes `*rows` to `printListing`. The header needs the new declaration. Tests should check that a failing read still shows the error and leaves things unchanged for both buttons, and that an empty catalogue still prints.